The randomized DIV test generator can emit a signed word divide of 0x80000000 by -1. The qemu-m68k reference used for comparison crashes on that input with a host divide fault, which kills the differential run. Generated cases should never hit this input. The interpreter's own test already covers it.

GenDiv picks a random sign flag and a 16-bit divisor, replacing zero with 3. It then emits DIVS.W or DIVU.W with an immediate operand, or another operand form, against a data register whose value comes from the generator. When sign is set and the divisor is 0xFFFF (-1 as a signed word), the dividend can be 0x80000000. qemu-m68k handles that by doing a host division that traps, so the reference process dies and the comparison is lost. The right result is an overflow, and the interpreter has its own test for that case, so fuzz coverage of it is not needed.

I could change the divisor away from 0xFFFF, but that drops every signed divide by -1, which is still worth fuzzing. Instead, only when sign is set and divisor is 0xFFFF, I emit BSET #0,Dn before the divide. The dividend is then odd and can never be 0x80000000, while other dividends with -1 still get tested. The BSET goes before both operand-form branches, so it covers them both. A check should be that no generated signed case with divisor 0xFFFF runs the divide with 0x80000000 in Dn.